Programs that a setting names, such as host programs started at login and conduit programs run during a sync, are started by path with no look at who could change them. Libraries are already held to the rule that no one but this user or the system may change the code or any folder above it. Programs should follow the same rule. A refusal should name the program, the offending file or folder, and the reason, and should run nothing. The program that runs must be the one that was checked, even if something is renamed while it starts.

Today StartProgram takes the program path and StartOptions (extra and removed environment, detached) and starts it. The existing detached test checks three things: the child gets its own session and process group with no terminal, it holds only descriptors 0, 1 and 2 (all /dev/null), and the dropped variable is absent. Nothing looks at the program file or its folders. The loader already refuses a library that another user could plant. Programs named by settings are code in the same sense and get none of that scrutiny.

I want a checked mode in StartOptions. In that mode the start refuses with EACCES when the program or any folder above it can be changed by anyone but this user or the system. That covers a file or folder writable by others, one writable by its group, and a folder owned by another user. The message reads "cannot start <program>: <path>: <cause>", with causes such as "writable by others", "writable by its group", or "belongs to another user (uid 4242)". A sticky folder like /tmp is crossed when the entry under it is this user's. For a script, the folder holding the interpreter on its #! line is checked too. A relative name or bare name is refused outright, since a checked program must be named by its absolute path.

The obvious route is to check the path and then start it by path as before. That leaves a window: between the look and the start, a folder or the file itself can be exchanged for one others may write. So I open the program once, check what that descriptor refers to along with the chain above it, and start from the descriptor. The kernel then runs exactly the inode that was checked. This is also why the detached test has to run both ways. The descriptor opened for the check must not reach the child, so fds must still be exactly 0, 1 and 2. /proc/<pid>/exe must still resolve to the program file itself, and IsProgramFileRunning must still find it. The child's argv must still carry the program path as argv[0], which the ReadArgs expectation pins down.

The case table uses one chain of folders per case under a numbered folder. It covers my own program; a file at 0777; a folder at 0777; a group-writable folder above a trusted one; my 0700 folder inside a 01777 folder; my script; and a script whose interpreter sits in a world-writable folder, which is refused at that folder. Handing a folder to uid 4242 needs uid 0, so that case is skipped otherwise. A refused start must leave no output file behind.

The swap test uses a thread that keeps exchanging, with renameat2 RENAME_EXCHANGE, either the program's folder with a world-writable one or the program with a planted 0777 script. Over 150 starts, each start either runs the real child with exit 0 or fails with EACCES. The planted script's mark file must never appear.

Callers have to ask for the check. The agent's ProgramLauncher needs it for pending host programs, and a refused entry must stay in the settings rather than be forgotten. HotSync needs it for conduit programs, reporting each refusal and going on with the rest. The loader needs to share the same folder-chain rule, including the sticky-folder crossing, so that libraries and programs agree.